The fiscal storage test for the registration number only pins one hand-picked value that `fn::makeRnm` produces for fixed inputs. It never shows that the registration the emulator actually hands out passes the shared validity check used elsewhere. The wanted outcome is a test proving that the sample registration is accepted for the register's own serial and rejected for any other serial.

The current test calls `fn::makeRnm` with literal inputs and compares the result to a fixed sixteen-digit string. That only proves the function is consistent with itself. It says nothing about whether the RNM the emulated register actually carries would satisfy a real client's check. The project has an `IsValidRNM` helper in `common/RNMUtil.h`, which the storage code now includes. So I want the test to pass the emulator's own output through that same check instead of through a frozen constant.

The plan is to read the serial from `engine->profile().identity`, build `fn::sampleRegistration(serial)`, and assert that `IsValidRNM` accepts its `rnm` and `inn` with that serial. As a negative check, it should reject the same pair when the serial has an extra digit appended. That proves the serial actually feeds into the RNM check value, so it is not just any RNM that passes. This test needs the `common/RNMUtil.h` include. It also stops depending on `makeRnm`'s exact output, so if that helper changes or goes away, only the validity rule matters.